In the customer editor, typing a birthday day that the month does not have, such as 1990/02/29, is not refused. The date box quietly turns it into the month's last day while it is typed, so the customer is saved as 1990-02-28 and no error ever appears. The impossible date should be refused with the usual birthday error the moment it is typed, and the wrong date must not be stored. Pressing Enter in the birthday box should also check the date, as leaving the box already does.

Today the birthday check, RefuseImpossibleBirthday, runs only when DTBirthday loses focus. By then the box has already fixed the text up: a QDateEdit keeps its date valid, so a day past the end of the month becomes the last day as the digit goes in. The check on focus out then sees a real date and passes it, and 1990-02-28 is stored. Checking later cannot work, because the impossible text is gone once the box has handled the key.

So I catch the key before the box sees it. In eventFilter, for a single digit typed into DTBirthday while the day section is current, I rebuild the text as it would read after the key. That is the line edit's text with the selection, or the cursor position if nothing is selected, replaced by the digit. When that text is complete at 10 characters, does not parse as yyyy/MM/dd, and BirthdayFault reports a fault, I show that fault through prompt().Error and swallow the key. Checking only a complete text avoids flagging half-typed days. Reusing BirthdayFault keeps the message the same as on focus out. I also call RefuseImpossibleBirthday on Return or Enter in the box, before the existing move-on-Enter handling. Enter is how a typist finishes the field, and it should behave like leaving it.

There is a second problem in the same filter. The Show check calls ui_.DTBirthday->calendarWidget() on every event. Creating the calendar sends events to the box, so if the box is already watched, the filter can run while the calendar is still being made. I fetch the calendar once, keep it in a member, and install the filters on it and on the box only after that. The filter then compares against the stored pointer and calls setCurrentPage on it. The header needs a forward declaration of QCalendarWidget and the new member. BirthdayFault may also need a look, so that its parsing still accepts the text the box shows.

The test for impossible birthdays should type the digits and then press Return instead of moving focus away. It should expect exactly one error, and it should check that 1990-02-28 was not stored. The test cases are a day February 1990 does not have and a date before 1900.